A comment in the PNG decompression-bomb test data says "the file held 40 of 31 MiB" without saying which file it means. A reader cannot tell where that file came from. The comment should name the source of that file so the context for these test rows is clear to later readers.

The data block in the test class has rows such as "zTXt of 8 MiB" that load seeds holding one compressed chunk of 8 MiB each. A comment above them explains why they exist. It contrasts the seeds with "the file", which held 40 chunks of 31 MiB in 1.3 MB and took 38 s and 3.8 GB to load before. Nothing nearby says what "the file" is, so the comparison reads as if it refers to some seed or fixture that does not appear in the rows.

I only change the wording so that it says the file came from a hostile tester. The seeds stay the same, the 1.0 and 8 * mebibyte arguments stay the same, and the figures quoted stay the same. This is a comment-only change, so no behaviour changes and no new test is needed. The existing rows still pin the 8 MiB seeds. Other places that mention the same file probably use the same wording, and they still need a look.